When panels in different parts of the rack change at once, the cable overlay redraws the rack layer once for every piece of its picture those changes fall in. All the changed panels should be redrawn in a single pass, so a scattered repaint costs one rack redraw.

Today the cable overlay builds its flat layer piece by piece in updateFlatLayer. For each missing piece it calls paintUnder, which goes to RackLayerCache::paint. That method works out the missing area from the current clip bounds, subtracts what is valid, and if anything is left it clears and redraws the image through paintEntireComponent, then bumps redraws. So two panels repainted at opposite ends of the rack give separate overlay pieces, and each one runs its own full paintEntireComponent pass. I could try to merge the pieces in the overlay, but its comment says each piece is drawn into an image of its own size on purpose, so the piece-by-piece drawing should stay.

Instead, the overlay will tell its owner the whole missing area, in overlay coordinates, before it draws any piece. I'll move the redraw body of paint into a private redraw that works in image pixels, and add an update that scales the area, expands it by one pixel and clips it the same way paint does. update should do nothing unless paint has already built an image at the current scale and size. After that, the per-piece paint calls find the area already valid and only blit. The editor wires this up through a new callback on the overlay. The test should settle the scene, repaint the first and last showing panels, run one paintPending, and check that redraws goes up by exactly one.